The demo seeding tool fills a data root with one account, folders, mail, labels and stars. It cannot point that account at a real IMAP server, and it cannot leave the client locked. Because of that, the reworked lock prompt cannot be looked at or checked by hand against live receiving. That prompt now removes the lock with the lock password, offers Quit when there is no tray, and holds back password questions while locked. I want both to be settable when seeding, so such a setup can be reproduced quickly.

Right now demo_seed builds a MailAccount with a fixed address, display name and the password "secret", adds it with addAccountUnchecked, creates the sample folders, mail and labels, then shuts the environment down. Nothing in it sets a receiving server, and it never touches the lock. So the seeded root always opens unlocked and shows no server traffic. The lock rework needs a client that is both locked and talking to an IMAP server: the lock-password removal in LockoutPwdDialog, the Quit button offered when there is no tray, and waiting prompts that run after unlock. With the seeder as it is, I'd have to set that up by hand every time.

I'll use environment variables and leave the one positional DIR argument alone, so the usage stays the same. DEMO_SEED_IMAP takes host:port. I split it on the colon into recvServer and recvPort, and I reuse the host for sendServer. A missing or bad port makes toInt give 0, which is fine for a manual-only tool. The password stays "secret". DEMO_SEED_LOCK goes to AccountMgr::setLockPassword after the labels are attached and before ShutdownMarrowEnv. I call it there so the setting is in the store before shutdown. A nonzero return only prints a warning to stderr and does not fail the run, because the rest of the seeded data is still useful. The header comment documents both variables. This tool is not run by ctest, so there's nothing to test here. The dialog's remove-mode cases live in its own test.